The score server only takes registrations from its web pages. Anyone can type any score, so the rankings cannot be trusted. The game should be able to post a registration together with its game record. The server should replay that record and accept the entry only if the replay reaches the claimed score. Rankings should show these verified scores first, with the pages' unverified scores listed apart below them. Operators who want to can run with `--verified-only` to hide the unverified entries. A burst of records must not stall other requests, and every connection must still get its answers in order.

Today `route` returns a `Reply` and fills an `std::optional<Registration>` when the request is a page registration. `Pending` carries that optional registration, so `dispatch` can hold each answer until its batch is stored and keep each connection's answers in order. Rankings are cached in the header's own `std::map<int, CachedRanking>`, each entry with `readMs` and `expiresMs`. `indexHtml_` sits beside it and is cleared when a ranking changes. `freshRanking` and `useRanking` maintain all of this. Nothing lets the server tell a typed score from a played one.

For a score to count as proven, the server has to replay the record, and a replay costs real CPU time. Doing it on the server's thread would block every other connection. Doing it in the store writers would hold up batches, since there are only `postgresWriters` of them and just one on SQLite. So I give replays their own pool, a `RecordVerifier`. Its thread count comes from a new `verifierThreads` limit, where 0 means all cores but one. Ordering still matters, so a request now routes to a `Routed` value: an immediate reply, a `NewEntry` to store, or a `std::shared_ptr<Replay>`. `Pending` keeps that shared replay next to its possible entry. `dispatch` must not pass a pending answer until its replay is `done`. A finished replay then becomes either an entry to store like any other, or its `refusal` reply. `scheduleDispatch` gives completions one place to ask for another dispatch pass, instead of each caller touching `dispatchScheduled_` directly. `storedReply` builds the answer once an entry has been written, and a `json` helper serves the game, which wants JSON rather than a page.

Replays can pile up faster than the pool finishes them. `maxWaitingRecords`, set to 4096, caps how many may wait, and anything beyond that gets a 503 instead of consuming memory. The rate limiting used for the pages should probably apply to record posts too. I pull that check into `overLimit`, with a `json` flag so each caller gets a refusal in its own format.

Shutdown order is a real edge case. Verifier threads call back into the server, and members are destroyed in reverse declaration order. So I declare `verifier_` last: it is destroyed first and its threads are joined before anything they might call back into is gone.

Ranking pages now carry two lists, verified first and the pages' below. Under `--verified-only` the second list is absent. Keeping that cache inline in the header would make it grow further, so I move it into a `RankingCache`. `rankingReply` then takes the already rendered ranking, and `indexHtml_` and `freshRanking` go with the cache. The header also sorts its declarations by the source file they will live in: connections, registrations, and the rest. Elsewhere, `rankingPage` and `rankingJson` take a `RankingLists` whose second list is optional. The option parser sets `verifiedOnly`. The record parsing in `record_registration.h` still needs a careful look at how it rejects malformed input.

Tests should pin down several things. A connection that sends a record registration and then a plain request gets its answers in that order. A record whose replay does not reach its score gets the refusal and is not stored. The request after the last allowed waiting record gets a 503. The JSON puts `verified` beside `entries`, and `entries` is empty under `--verified-only`. The page shows the verified list above the unverified one.